After a comparison or a pruning, every pane the command touched is marked as modified and given an undo step, even when nothing in it changed. The demo compare only reads file 2, yet file 2 is flagged and the user is asked to save it. Pruning rows that carry no mark leaves an undo step with nothing to take back. Undo also overwrites a pane the run never changed, which loses later edits to it. Only panes whose visible or saved content really differs should be flagged and undone. Selection and scroll position should not count.

Today `TPaneHistory::ChangedBy` goes through every pane passed to `Run` and sets both `changedByRun_` and `modified_` for it. How a run ends decides whether that happens: a run that ran or threw counts, one stopped by its checks does not. What the run actually did to the grid never enters into it. So a compare that only reads file 2 marks file 2, and a pruning that finds no marked rows still flags the pane. The undo step then holds a copy that restores a pane nobody changed. Any edit made to that pane outside the history after the run is lost on undo.

When undo is kept, `Keep` already holds a copy of each pane from before the run in `undo_.Panes`. The cheapest honest answer is to compare each pane against that copy once the run is over. A dirty flag or a revision counter on the grid would not work here: writing a cell's own text or colour back would trip it. That is exactly the case I need to come out as unchanged. So I am adding a by-value comparison, `SamePaneContent`, in the history's source and declaring it in its header so tests can reach it.

The comparison has to follow what a person sees or what a save writes. It covers row and column counts, merged areas, column widths, row heights, visibility, and row and column styles and fonts. For each row it checks the cell count, then each cell's column, value type and cell type. Text and formulas compare by text, other values by value, and styles and fonts compare through `StyleById` and `FontById`. Ids alone would not do, because a run interns styles of its own and equal styles can end up with different ids. Cell extras compare as equal when both are missing or empty, and otherwise by their items. Selection and scroll position are left out on purpose. It is a single pass that returns at the first difference, so it costs no more than the copy did.

In `ChangedBy`, a pane whose content matches its copy gets its copy released and no flags set. If no pane changed at all, I call `DropUndo`, so a pruning that removed nothing leaves nothing to take back. When undo is not kept there is no copy to compare against, so every pane the run took still counts as changed. A run that throws half way goes through the same comparison. If it wrote before throwing, its pane still differs and is flagged. I still need to confirm that `Undo` skips a pane whose copy was reset rather than restoring from null. The promise that undo leaves an untouched pane alone depends on that. The comment on `Run` in the header also needs to say that only panes whose content differs are flagged, and that a run that changed no pane leaves no undo step.

A few edge cases need care. Text "12" against the number 12 must differ through the value type. A row appended or deleted shows up in the counts, and a merge shows up in the merged areas. The check should give the same answer in both directions.

For tests, I am adding an ending that writes back what the cells already hold, and expecting it to leave no flag. Another test takes both panes, changes only file 1, edits file 2 outside the history, and checks that undo restores file 1 and keeps the outside edit. A table of changes for `SamePaneContent` checks both argument orders: a plain copy, another selection, text, number for text, background, font, row appended, deleted or hidden, column width and a merge. At the workbench level, after the demo compare only file 1 should be asked about. A pruning of file 2 with nothing marked should leave no flag, no undo step and no question.